Several source and test files do not match the project's formatter output. Some lines run past the column limit, some wraps are ones the formatter would not produce, and some include blocks are out of order. I want the tree to come out of the formatter unchanged, so formatting noise stops showing up in unrelated diffs. Behaviour must not change.

In the MbTiles test, the data table for `refuses_bad_files_data` has two lines the formatter would lay out differently. The "html page" row puts the `write(u"portal.mbtiles"_s, ...)` call and its HTML body on one line that is too long. The "pages overwritten" row is hand-wrapped with the stream continuation aligned under the first `<<`, where the formatter breaks after `newRow(...)` and indents the `<<` chain instead. The other files have the same kind of drift: over-long `QVERIFY2`, `QWheelEvent` and `qWarning` calls, a one-line accessor split over several lines, and includes not sorted alphabetically. The likely cause is files edited after the last formatting pass.

I will run the formatter rather than rewrap lines by hand, so the result is exactly what any later run produces. That also covers the long lines in the other files. This is whitespace only. Both rows keep the same file name, the same bytes (including the 0xA5 fill from offset 4096) and the same expected message (`MBTILES_NOT_DATABASE` or `MBTILES_DAMAGED`). The existing tests should pass unchanged, and a second formatter run should leave the files as they are.